Today, whenever one instance sharing the PostgreSQL label database commits a report, every other instance throws away its whole board and rebuilds it from scratch. That is costly when writes are frequent and many instances listen. Other instances should re-read only the phone numbers, or the blocks' places, that the commit actually changed. A notification that names nothing, such as one from an operator's import, should still cause a full rebuild. The periodic full rebuild that covers missed notifications should stay.

At present, `othersNotified` consumes input and drains `PQnotifies`. It returns true if any notification came from a backend other than our own `PQbackendPID`. `PgStore::socketReadable` folds that result into `notified_`, which then makes the store rebuild everything. The payload is ignored, so a notification carries no information beyond "something changed". The fix is to put the changes in the NOTIFY payload. `pg_notify` is delivered only on commit, just as the bare notification is, so I need no change table or second channel.

The sender in `announceChange` joins the numbers with spaces. It appends the word "places" when block places changed. The comment puts PostgreSQL's payload limit at under 8000 bytes, so a payload over 7999 bytes is cleared, and an empty payload means "anything". The receiver, `othersChanged`, parses each notification from another backend into a `LabelChanges`. It skips empty words, which can come from doubled spaces, and it treats a null `extra` as empty. If any one notification in the batch is empty, the merged result collapses to "anything", even when others in the batch named numbers. Our own notifications still yield nothing.

The same work touches other parts. The `SqlConnection` interface gains a parameter with a default. `commitWrites` has to compute the changed numbers inside the transaction, before announcing. The incremental board update moves into a shared `takeChanges`. `PgStore` accumulates the named changes and applies them in a new `catchUp`. Tests should cover the round trip of numbers and places, the fallback to a full rebuild for an overlong payload, the skipping of our own notifications, and the collapse to "anything" for a mixed batch.